The management GetFile call currently returns any readable regular file whose path the client sends. It should only return the log files that GetLogFileList offers, plus their rotated backups. Every other request should get the same "cannot read" fault the client already sees for a missing file. The daemon should log the real reason for each refusal. The management handler tests need new coverage for this. Those tests should use the same loopback SOAP fixture as the existing ones, not a second copy of the fixture and its XML helpers.

Today QEM__GetFile checks the session, converts the name from UTF-8 and passes the path straight to AttachFileAsDime. Any Exception from that call becomes the message 3122 fault: a missing file, an unreadable one, a device or pipe, or one too large for a single answer. The test in this file relies on that behaviour. It writes data.bin into a temporary directory and expects it back as a DIME attachment with "application/binary". It also expects message 3122 for a missing file and for /dev/zero. Once GetFile is limited to the offered logs, that temp-dir expectation no longer holds, so the test has to change along with the handler.

The handler will open the file itself and give AttachFileAsDime an already open descriptor. The offered list should come from one helper, so that GetLogFileList and GetFile cannot drift apart: qem.log in the log directory and the update log. A name counts as a match when it equals the log's name or is that name plus "." and a number. The number has at most six digits and no leading zero, which covers rotated backups and nothing else. Any refusal is logged at warning level with its actual cause. The client still gets message 3122 with the path it sent, so an unknown file looks the same as a missing one.

A plain string prefix check on the requested path would be easy to write but fragile. Paths containing "..", relative paths, or another spelling of the same folder would all compare wrongly. Instead I split the request into folder and last component and resolve the folder. A match requires the resolved folder to equal the resolved folder of the offered log. The file is then opened inside the log's own folder as a regular file, reached without a symbolic link. Edge cases to watch: a bare name, which splits to ".", a file directly under "/", a folder that does not resolve (empty result, refused), and a symlink inside the log folder that carries a log's name.

GetFile now needs its own tests, and I want them in a separate file, management_access_test.cc. That file needs the ManagementTest fixture, so I will move the fixture into management_test_fixture.h: setup, teardown, Call, CallIn, Connection, Login and the listener. The XML helpers Element, Elements, Escaped, IsFault and Fault go into support/soap_reply.h under testsupport. The hostile-clients daemon test has its own Element and IsFault copies. It will switch to the shared Element and keep a small IsFault overload on RawReply that forwards to the body version. The remaining tests in this file keep calling the same names via using-declarations, and a comment points readers to the new home of the GetFile test.

RawSoapClient also changes. It gets a target address parameter, and binding to a local "from" address becomes optional. So SlowClients must now pass "127.0.0.1" explicitly before its from address, and any other caller that passed a from address positionally needs a look.

The new tests should cover the following. The current qem.log is served as DIME. A rotated backup such as "qem.log.1" is served. A file outside the log folder fails with exactly Escaped(Msg(3122, path)), and so do a missing log, /dev/zero and a link carrying a log's name. Names like "qem.log.01" or "qem.log.x" fail too. A path whose folder takes a detour but resolves to the log folder is accepted. The rest of this file should behave exactly as before against the shared fixture.